When a native script call fails, such as opening an archive, saving a palette file or editing an open archive, the page only receives a false or zero result. The reason goes to debug output alone. Pages need to ask afterwards why their last call failed, so they can tell the user.

Today ScriptDispatcher::Call looks up the row, builds a ScriptCall and runs either the immediate function or StartWorker. Failure details such as the `why` from OpenArchive or archive.LastError() are only printed through DebugPrintW, so nothing reaches the page. I want each handled call to collect its failure reason into a per-dispatcher string, lastReason_. Call moves it into a local `previous` before the new call runs, then clears it. ScriptCall carries that previous reason, and a new immediate function, lastReason (id 104), returns it. A scoped collector set up around the call lets deep helpers like RunArchiveEdit record a reason without extra parameters. That is why I split the body into Run, so the scope wraps the whole call.

Workers finish later, so they set their own scope on the channel's FailureReason and report it with the final report. Asking lastReason must not wipe the reason, which is why it keeps the previous one and asking again answers the same. Calls that fail lookup or have too few arguments return before the reason moves, so those probably leave it untouched. Tests should pin down three things: the reason survives exactly one following call, a repeated lastReason gives the same text, and a success after a failure clears it. The table size goes from 79 to 80.